Record ids for units are generated through OpenSSL's random generator, one call per id. OpenSSL is a heavy thing to depend on just for id bytes, and the per-id cost matters because every unit gets a new id. I want ids drawn from the kernel's randomness without that library, and cheaper per id than a system call each time. They must stay version 4, RFC 4122 UUIDs in lowercase 8-4-4-4-12 form. Processes that fork without exec, such as workers and tests, must never hand out an id that their parent also hands out.

Today `newRecordId` fills 16 bytes with `RAND_bytes`. If that fails, it fills them byte by byte from `std::random_device`. It then sets the version 4 nibble in byte 6 and the RFC 4122 variant bits in byte 8, and formats the result with `snprintf` into a 37-byte buffer. OpenSSL is involved only for that one call, so I want to read kernel randomness directly with `getrandom`. Doing that once per id would cost one system call per unit, though. So I'll read a 256-byte block and hand it out 16 bytes at a time. That is one call per sixteen ids. The refill condition is `used + 16 > 256`, so an exhausted block refills exactly on the seventeenth request.

Buffering creates a real hazard. A child made by `fork` inherits the unread part of the block, so parent and child would produce identical ids. I'll keep a process-wide atomic generation counter and bump it in a `pthread_atfork` child handler. That handler is registered once through `std::call_once` on the first request. The pool records the generation it was filled under. When that differs from the current one, it throws its bytes away by marking itself fully used. I considered comparing `getpid` on every call instead. The fork hook avoids an extra call per id and states the intent directly. A child started with exec begins with an empty pool anyway.

The pool is `thread_local`, so threads never share bytes and need no lock. After a fork only the calling thread survives. Its thread-local copy is exactly what the generation check invalidates. The pool starts with `used` equal to its size, so the first call always fills it.

`getrandom` can come back short or fail outright, for example on an old kernel that lacks it or when a signal interrupts it. In that case I keep the old fallback, filling the whole block from `std::random_device`, and still reset `used` to 0. The version and variant bits are applied after the bytes are copied out, exactly as before. For formatting I'll drop `snprintf` and build the string with a small hex-digit table. A dash goes before bytes 4, 6, 8 and 10, which gives the same 36-character lowercase layout. New includes are `pthread.h`, `sys/random.h`, `atomic`, `mutex` and `cstring`. The OpenSSL include goes away. The build's link against OpenSSL probably exists only for this, but that needs a look before I remove it.

The existing test for version 4 form and non-repetition should keep passing. I'll add a fork test. The parent makes one id first so it holds leftover buffered bytes, then forks. The child writes four ids to a pipe while the parent makes four of its own. The test asserts that it read the full 4 × 36 bytes and that none of the child's ids appear among the parent's. Without the generation reset, both processes would draw the same next bytes and the test would fail.